Pictures drawn on a printed page come out far too big on high-resolution printers. A graphic that is stretch-drawn into a rectangle, and recorded preview pages replayed onto a printer, are blown up by the printer's resolution relative to the screen's, about 6.25 times at 600 dpi. They should land exactly where their coordinates say. Separately, text with a non-transparent background currently fills its cell with the brush colour even when the brush is hatched or patterned. The platform canvas only does that for a plain solid brush, and this should match it.

In StretchDrawGraphic I already translate and scale the painter so that the picture's source rectangle maps to the target rectangle. The call to QPainter::drawPicture then adds its own scale: the device's logical dpi over the screen's, which is the resolution a QPicture records at. On screen that factor is 1. On a 600 dpi printer it multiplies everything, so the graphic spills far past its rectangle. The page replay in TRecordingReport::DrawPage has the same problem. I'll write one shared helper. It reads the logical dpi from a default-constructed QPicture, saves the painter, scales by that dpi over the device's dpi to cancel Qt's factor, draws, and restores. It skips the scale when there is no device or a dpi is zero, which avoids a divide by zero. I'll declare it in the header, explain the 6.25 figure there, and use it in both places. Every caller then gets the same behaviour, instead of each one correcting for the dpi on its own.

In PrintText, the cell fill currently checks only transparentText_ and brushColor_ != clNone. I'll also require brushStyle_ == bsSolid and an empty brushBitmap_, and update the comment on SetTransparentTextBackground to match. Tests should check two things. First, a picture stretched onto a high-dpi image device fills exactly its target rectangle. Second, hatched or bitmap brushes leave text cells unfilled.